When a piece of a recovered video stops partway through a sample and the next piece picks it up, the sample tables and the content tests do not always settle where the seam falls. If every medium cluster in the gap holds plausible bytes of its own, several splits fit equally well. The rebuild then quietly takes the scheme's guess and reports it as if it were certain. I want a sample decoder to be able to decide among the candidate splits. A seam that decoding confirms should be marked verified. A seam left as a guess should be marked unverified, with the start of the undecided gap recorded, so the output can show that the recovery is not fully trusted.

Right now `Link_Fragment` places a seam between two data pieces by growing one piece toward the other across the free clusters. When the bytes do not single out a boundary, its answer depends only on which side it grows first. The existing medium test, `EachPieceTakesTheClustersThatHoldItsBytes`, covers the easy case, where the content tells the pieces apart and `FragmentFreeSpace` can be nonzero. The hard case is a medium where every cluster carries different but plausible data. There the tables allow several splits of the straddling sample, and nothing in the current logic can tell them apart.

The only thing that can really decide is whether the straddling sample, put together under a candidate split, decodes. So the linking step needs an optional judge, a callback that takes the assembled sample bytes and returns pass or fail, and `Link_Fragment` gains a parameter for it next to the interleave flag. I prefer a callback to calling a codec directly. It keeps seam placement free of any particular decoder, and it lets a test supply an exact oracle. Refusing ambiguous seams outright would throw away data that is probably correct, so keeping the guess and labelling it is better.

The rule I want is this. Try each candidate split. If exactly one passes, use it and mark the seam verified. If none passes, or more than one does, fall back to the scheme's own guess and mark it unverified. A judge that accepts everything has not told us anything, so it must not be treated as confirmation. A null judge has to behave like today's code, giving the guess, now marked unverified. The fragment records should hold a seam state and the file offset where the undecided gap starts. A helper such as `Has_UnverifiedSeam` on the rebuild result, probably in the output code, lets reporting keep its top level for seams that are not guesses. The places that write or print fragment records still need a look, so they carry the new fields.

For the test I build a video of 32 samples of 1000 bytes, then one straddling sample of 4*kF+100-32048 bytes, then 40 more samples of 1000. The first data piece runs from 10*kF+48 to 10*kF+32048, and the second starts at 20*kF+100. I fill each medium cluster c with the byte 0x20+c, so every split produces different bytes. The truth is that file clusters 0 and 1 come from medium clusters 10 and 11, and file clusters 2 to 4 come from 18 to 20. The `onlyTruth` judge compares the sample byte for byte against that mapping and checks its length against `STSZlen`.

The test should pin down several things. With the truthful judge, the copy ends at cluster 12 and the next piece starts at 18 for both interleave orders, and the seam is verified. With the accept-all judge, or with no judge at all, interleave 0 gives the guess 14/20, unverified. With the reject-all judge, interleave 1 gives its own guess 11/17, unverified. That shows the fallback follows the growth order and not the judge.

In every case `FragmentFreeSpace` should be zero, and `SeamFileOff` should be kF. The gap starts after the cluster holding the start of the piece's last full sample, which is file cluster 1. `Has_UnverifiedSeam` must agree with the seam state. I'll add the include for the output header so the test can call the helper.